The test helper that holds a loopback server's handler responses back carries more commentary than it needs, and its open() is laid out more elaborately than its job requires. Trim it to a short, accurate note while keeping the same behaviour.

The header opens with a comment describing both a non-listening port and the response gate. The gate's own comment says handlers wait() until open() is called, five seconds at most, and that it must be opened before the server stops. I can fold that into one line. The five-second bound and the warning about stopping the server are the facts a test author needs, so they stay.

open() currently sets open_ inside its own scope and calls notify_all after the lock is released. I'd drop that inner scope and notify while still holding the lock. Waiters can't return from wait_for until open() releases the mutex, so nothing changes for them. It also probably keeps a waiter from returning and letting the gate go away before open() has finished notifying. wait() and its predicate stay as they are. Tests that open the gate before stopping the server should behave the same.